Starting the tuner when the design's sampling and final times cannot produce a run should not go ahead. Today CKFinder::Start sets up a tuning session and lets candidates be evaluated even though none of them can ever run. It should refuse at once and tell the user why, once, with the same message a normal run gives for those times. Separately, the stored-run storage has been regrouped, so the tuner has to read a run's control signal from its new place.

Right now Start waits for any worker to stop and checks that a document exists. Then it copies settings, collects free variables, sizes the error weight and launches the worker. Nothing checks m_dSamplingTime and m_dFinalTime. If those times give no run, every candidate fails in the same way, and the tuner either spins on them or repeats the complaint. The fault belongs to the design, not to any candidate. So I check it once, right after the worker wait and before anything is taken or tuned. I ask CSIMsystem::NoRunText for the message, the same text a run would show. I display it in a box with the realtime caption and return. Reusing that text means the tuner and a plain run say the same thing, and their wording stays in one place. Start runs on the UI thread, so a modal box is fine there, unlike inside the run loop, where messages go to the status line instead.

The document now holds its runs as an array of QoxStoredRun in m_runs, no longer as parallel arrays. The width loop that feeds BuildErrorWeight must therefore read m_runs[r].control.m_nColumns. A test should start the tuner with times that yield no run and check three things: one message appears, no worker starts, and the document's variables stay untouched.